BuildConvexHull accepts a mesh's own faces as the hull whenever no point lies in front of any face, even when those faces are degenerate triangles with no area. A point set that spans a solid then ends up with a hull that bounds nothing. It should get a proper hull built from its points.

BuildConvexHull first checks, through the Convex lambda, whether the mesh's own faces already form a convex hull, meaning no point lies in front of any face. If the check passes, it takes OwnFaces as they are. A triangle with zero area has a zero normal, so no point can be in front of it, and a mesh made only of such triangles passes trivially. Four points spanning a tetrahedron, given as repeated-vertex triangles, are kept as a hull that encloses nothing. I plan to require that every face in OwnFaces has a non-zero normal before trusting Convex. If any face has no area, the code falls through to the existing path that builds the hull from the points. That is simpler than dropping only the degenerate faces, because what remains of such a mesh would still not close the solid.

The test uses points A, B, C and D, with B and D repeated inside the triangles so that every triangle is degenerate. It should pin down that the result has four faces and passes CheckHull against those four corners. Exact zero is fine as the test for a degenerate normal. Nearly flat faces still go through Convex as they do today.